When a second agent starts on a port that another agent is already listening on, it binds anyway and no startup error is reported, so two agents can share one port. The second instance should fail to bind so the conflict shows up immediately.

The HttpServer constructor creates an httplib::Server and sets a thread-per-connection task queue. It never touches socket options, so the library's default socket setup applies. That default sets SO_REUSEPORT as well as SO_REUSEADDR. With SO_REUSEPORT, a second process can bind the same listen address, and the kernel then splits incoming connections between the two. What I want instead is for the second bind to fail.

I will install my own set_socket_options callback that sets only SO_REUSEADDR. That keeps quick rebinding after a restart, which matters when the test harness starts agents one after another, and drops port sharing. Turning SO_REUSEPORT off after the library has set it would rely on the library's ordering, so replacing the callback is cleaner. The file probably needs the header that declares setsockopt, which is worth checking. A test should start one agent, then try a second on the same port and check that its startup reports a bind failure.